The fuzz harness exercises data files and scripts, but nothing fuzzes the reader of saved session recordings. A damaged or hostile recording that a player sends should either be refused with a message or decode to something consistent. Today nobody checks that promise.

The fuzz header declares ReadDataFile and RunScriptInput, but nothing reaches the recording reader. Handing it raw bytes alone would mostly stop at the sound header and checksum, and the decoding of records would rarely run. So I use the first byte to choose the mode. If it is even, the rest is treated as a whole file, the way a player might send one. If it is odd, the rest is packed with the current game version, using the same packing the writer uses, so the record decoder sees arbitrary record bytes behind a valid envelope.

The harness aborts through Broken in a few cases: a refusal that comes with an empty error, an accepted recording whose last record is not End, an End record that is not the last, a text index past the texts, or a Pumps run below 1. Empty input returns at once. I also fix the comment alignment in ScriptOutcome.